The speed trainer changes tempo when a loop jumps, but the tempo slider and its caption keep showing the old value. Separately, nothing tells the trainer when the user moves the tempo slider by hand or by key. The slider should show the trainer's tempo, and the trainer should learn of manual tempo changes, so the two stay in agreement.

Today the engine has only SetSoundSlider, which puts a value on a slider and then runs ApplySlider. For the tempo slider, ApplySlider calls ApplySoundValue on m_dwBassStream and then AfterSoundChange. When the speed trainer sets the tempo at a loop's jump, the stream already has the new tempo. Going through SetSoundSlider would apply it a second time and run AfterSoundChange, which we don't need. So I'm adding ShowSoundSlider. It looks up the slider by id, returns quietly if there is none, sets the value, and refreshes the display so the caption follows. It never touches the stream. One thing to check is whether setValue fires a valueChanged handler that reapplies the tempo anyway.

The other direction is a tempoApplied signal, emitted in the IDC_TEMPO branch of ApplySlider with the slider's position. That position is a percent of the song's tempo. Hand moves and key moves both go through ApplySlider, so both reach the trainer. SetSoundSlider also calls ApplySlider, so it emits too. ShowSoundSlider never emits, which avoids a feedback loop with the trainer. A test should pin down two things. Showing a value updates the slider and the caption but leaves the stream's tempo alone. Moving the slider emits tempoApplied exactly once, with the new value.